Several test files each define their own small `settle()` helper that flushes deferred deletions so a closed window is actually freed before the test checks it. The copies are identical, and the name hides their purpose. The tests should share one clearly named way to release closed windows, used the same way in cleanup and in mid-test checks. That keeps the suites consistent and makes the intent readable at each call site.

Right now this test file carries its own `settle()`, which calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It is used in the per-test cleanup after `closeIfOpen` runs for NoUpdateWindow, UpdateNeeded and HTTPAlert. It is also used at the points where a test closes a window and then asserts whether a QPointer (`check`, or the check window's `timer`) has gone null. The about-box tests hold an identical copy. The duplication is the problem, and so is the name: "settle" suggests waiting for things in general, when the call only processes DeferredDelete events so that windows closed with delete-on-close are destroyed.

I'll use the shared `Test::releaseClosedWindows()` at every former `settle()` site and drop the local copy here and in the about-box tests. Another test file is also moving to shared `Test::` helpers such as `Test::writeSettings`, so the project is probably gathering test utilities in one place. That shared helper and its header still need to be checked, including that this file reaches it through its includes. Apart from the name, behaviour should stay the same. The assertions that pin it down are the existing ones: `check` becomes null only when `shown != Shown::Failed`, and a cancelled check leaves the timer destroyed with its window. If the shared helper flushed events more broadly, these checks would still hold, but the exact timing of nulling should be confirmed against them.